The remark fields of the income, expense and deposit dialogs are one-line edit boxes today, so a note that runs over several lines cannot be typed or read back as written. In these dialogs each remark should be a box several lines high, at least as large as the form lays it out. Return should start a new line, Tab should move on to the next input, and the lines should be saved and loaded exactly as typed. In the search window the remark should stay a one-line criterion.

Right now an Input can be one of three kinds: ByName, where the name's prefix picks an edit box or a drop-down, DateBox, or DatePicker. createInput builds the same widget for the dialog and for the search window, and layoutInputs places inputs perRow to a row in a grid, every one as a fixed-height expanding line. Nothing can describe a box that is several lines high. I'm adding a MultiLine kind, plus a boxSize and a labelAbove flag on Input, and a multiLine(field, size) helper. The helper starts from edit(field), so the name keeps the "编辑框_" prefix and the field mapping, text reading and saving probably keep working unchanged.

The kind alone can't choose the widget, because a search criterion should stay one line. So createInput and layoutInputs get an inDialog parameter that defaults to false. In a dialog a MultiLine input becomes a QPlainTextEdit subclass with tab-changes-focus turned on. Its size hint is at least boxSize, and never less than two real lines of Chinese text. The fallback CJK font is taller than the font's own line spacing, so I measure with a probe document and don't trust fontMetrics. In the layout the box takes a row of its own. With labelAbove, the label goes on the row above and the box spans the full width. The row/column counters have to replace the single index, so later inputs pick up after the box. I still need to check that inputText and setInputText handle a QPlainTextEdit.

While I'm here, ModuleProfile gets columnCaptions for grid headers whose field name doesn't work as a caption.

The test should open each of the three ledgers, check that the remark widget is a QPlainTextEdit at least the form's size, then save a two-line remark and reload it to confirm the newline survives.